When a host configuration file or the Cloud Foundry configuration file is broken JSON, the error message that reaches the user or the error handler can quote part of what the parser read. These files hold access and refresh tokens, so a token can end up in terminal output or logs. The error should still name the file, give the line and column of the fault and say what is wrong, but it should quote none of the file's text.

The repository reads the host file when `Locale()` is called and the CF file when `CFConfig()->UAAToken()` is called. A parse failure goes to the error handler as the path, then "invalid JSON: ", then the parser's message. That message probably includes the last text it read, so a token sitting near the fault, such as a stray control character inside a refresh token or an unterminated "Bearer …" string, ends up in the error. The fix belongs in the JSON parser. Its errors should give only the kind of fault and its place as "at line N, column M", and the repository should pass that message along unchanged. Scrubbing known secret patterns at the repository level would miss whatever the next file holds.

The repository test uses the same broken content in both files, one case at a time, and expects exactly two errors. One starts with the host path and one with the CF path, each followed by ": invalid JSON: syntax error at line ". Each error must contain ", column " and must not contain "SECRET" or "eyJ". The three inputs cover three fault kinds: a control character inside a string, a missing closing quote after a newline (so the line number moves past 1), and a bare unquoted literal. The parser tests and a command-line test pin the same guarantees at their own levels.